When several handles open the same file in shared mode, an index cursor that walks the tree takes the whole file exclusively, even though it only reads. Two readers therefore block each other, and a reader that does not wait simply fails, although neither of them changes anything. What is wanted is a read hold on the whole file: any number of handles may hold it together, while no other handle can take a whole-file or record write lock during it. A handle's own record locks must keep their strength through such a hold and outlive it. The lock tests should pin this down across two handles.

The cross-handle lock tests drive a peer through single-letter commands in Execute. 'W' takes the whole file, 'l' and 'u' take and release records, and 'x' reopens the file exclusively. The peer has no way to take a read hold yet. So I give it 'R', which tries the read hold without waiting and reports '1' on success, and 'r', which releases it and reports '1' once WholeFileReadLocked is false. This mirrors how the unlock case for the whole-file lock reports its outcome.

The paged-file side takes a shared byte-range lock over the same span the whole-file lock uses. A handle that already holds record locks is the awkward case. A shared lock laid over its own exclusive record would probably weaken that record, and releasing the hold would probably free it too. For that case I escalate to the full whole-file lock and remember that I did, so the release calls UnlockWholeFile, which keeps the record locks. The simpler option of keeping LockWholeFile(true) in the cursor would still serialize readers, and that is the very complaint.

The new test, ReadHoldsShareTheFileAndKeepWritersOut, should pin down the sharing rules in order. Two read holds coexist. While one is held, the other handle gets neither 'W' nor a record lock. Once my own hold is released, my whole-file and record locks still fail because the peer is still reading. After the peer releases, my record lock on page 2 succeeds, and that lock then keeps the peer's read hold out. Then comes the escalation case. With record 2 held, my read hold succeeds and keeps out both the peer's read hold and its lock on record 2. After I release the hold, WholeFileLocked is false, record 2 is still refused to the peer, and record 3 is granted. Cleanup releases everything and checks that the peer can take and drop a read hold again.

Beyond this file, the index cursor's read guard switches to the read hold and skips it when either kind of hold is already present. The guard that caches the file size during a hold must treat a read hold like a whole-file lock, and it must reset when a hold begins. Open and close must clear both new flags.